When I load a job (adjust volume, cut, repair, convert to WMV, or convert to sound) and then switch the interface language, the job does not fully follow. The action word, the option and start/stop captions, the summary under the encode button, and the "same as the source" text in the options dialog's rate boxes can keep words from the old language. The summary can also show doubled blanks around the colon. A language switch should leave the job's kind untouched and re-word everything about it in English, Traditional Chinese or Simplified Chinese.

As I understand the current code, a job's words are fixed when the job is picked. The action word in jobSettings, the captions on cmdOpt and the two cmdEncode buttons, the summary in lblEncodeNote, and the rate texts such as fpsText all take their text from whichever table is loaded at that moment. For a sound target, the format name itself is probably a translated phrase rather than a stable kind. When applyLanguage later loads another table, the widgets that read lng directly change, but anything copied into the job stays in the old language. The result is a mixed screen, and for sound targets the kind may even be lost.

The cause is that the job stores display words next to its identity. My plan is to keep the kind (targetFormat, targetExt, targetIsAudio) as the thing that survives a language change, and to rebuild every word from the new table on each switch. I could instead re-run the pick for the current menu, but that would redo source analysis and could reset settings the user has already chosen. Mapping old strings to new ones pair by pair would also be fragile. Re-deriving the texts from the kind gives one place that knows how a job is worded, and both the first pick and a later language change can use it.

The summary also needs fixing. It currently swaps " = " in TargetFormatIs for the colon separator, and because the colon already brings its own blank, the text ends up with two spaces. The options test that checks the summary's start should now expect "Target format: AVI" exactly.

There are a few edge cases. A rate box may hold a number typed by the user or taken from a preset, and that must stay as it is. Only the "same as the source" wording should be translated, and an empty box is left empty. For the repair job, the option caption is the playback label rather than a settings caption. For the volume and sound jobs, the summary spells out the action word followed by the colon separator, so the trimmed action word must also come out in the new language. The options dialog's lblFormatStr has to start with the new TargetFormatIs.

Other places need attention as well. The option presets code needs a unit-level check that a job retranslated from English into "tw" keeps its kind, its audio flag and a numeric fps, while its action word, format text and "same as the source" change. The rate boxes and format label in frmOptions have to refresh when the language changes, not only when the dialog opens.

The conversion test I want covers all five menus, picking wmv2.wmv in English each time and then walking through en, tw and gb. For each language it checks the three captions, the action word, the start of the summary, that the summary has no double blank, the colon after the action word where it applies, that each rate box is empty, starts with a digit, or shows the new SameAsSource, and the format label. A SCOPED_TRACE naming the kind and language will make failures easy to place. When MAVRELL_LANGUAGE_SHOT is set, the test saves a grab of the window for each kind and language so a person can look over the layouts.